Stream output can't continue where it left off. In Direct3D 10, binding a stream-output target with an offset of -1 means appending after the data the buffer last received, and a buffer keeps that position across rebinding. Today nothing records where output into a buffer ended, so appending doesn't work. Applications that build geometry over several passes need this.

Today a Buffer holds its GL name, a CPU copy for Map, and its map state. The device's stream-output slot holds only the buffer reference and a byte offset. Once a capturing draw finishes, nothing remembers how far it wrote. In D3D10 that fill position belongs to the buffer itself, not to the binding. It has to survive unbinding, rebinding to another slot, and later use as a vertex source. So I give Buffer a StreamOutputEnd member, reached through StreamOutput(), and keep the slot's offset purely per-binding. Storing the position in the device's slot array is the obvious alternative, but it would be lost whenever the slot is overwritten.

The device side also changes. Each slot gets an append flag and the start of the draw in progress. The device keeps the captured primitive type and a shared PrimitivesWritten for that draw. Sharing it probably lets the buffer learn the end position without reading the GL query back at once. Turning a primitive count into a byte position depends on the primitive type and the vertex stride, so those must travel with it. A buffer that was never streamed into should probably append from 0. Tests should stream out twice with offset -1, rebinding in between, and check the second batch follows the first.